The secure storage service runs every keychain operation on the thread that asks for it. At start-up that is the UI thread. Loading the keyring library, the D-Bus handshakes and the Secret Service key exchange all eat into the time the first screen needs to draw. Keychain work should stop blocking the caller's thread. Callers should still get their callback on their own thread and event loop, and operations should still finish in the order they were requested. A keychain that hangs must not stop the application from exiting.

At present each method of KeychainStorage (read, lookup, write, remove) builds a QKeychain job right where it is called and hands it to run(). run() wires the job's finished signal to a closure and starts the job. The job's setup, the backend library load, the D-Bus traffic and any follow-up confirmNotFound check all happen on whichever thread called the service. The callback also fires there. At start-up that thread is the UI thread, so the first frame waits on the keyring.

I want all of that on a dedicated thread. I'll write a small helper that lazily creates one QThread, named "secure storage", and a plain QObject moved onto it to serve as a context. Work is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so items run one at a time in posting order. That keeps today's ordering: a write followed by a read still behaves as a write then a read. I'll use std::call_once for the lazy start so two threads posting first at the same moment don't create two workers. Starting lazily also means a process that never touches secrets never spawns the thread. I could reach for QtConcurrent or a thread pool, but a pool would reorder work and spread QKeychain's QObjects across threads. One thread with an event loop is what the jobs and confirmNotFound's async D-Bus calls need anyway.

The callbacks are the subtle part. The caller's Done may capture objects that live only on its own thread, so it must be neither invoked nor destroyed on the worker. I'll wrap it in a small QObject, created on the calling thread so it has that thread's affinity. The wrapper gives back a Done that only queues a call to it. When that call runs on the caller's thread, it moves the real callback out, deletes the wrapper, and then invokes the callback. The worker only ever holds a raw pointer plus a lambda that copies the Result. That wrapper is created with `new` and never parented, so it leaks if the result never comes back. I'll accept that, because every path through run() ends in a done call. One edge case still needs a look: a caller thread with no running event loop would never get its reply, so I should check which threads use this service.

Shutdown: the worker is a member of KeychainStorage, which lives in a function-local static, so its destructor runs at process exit. It queues deletion of the context onto the worker, asks the thread to quit, and waits with a QDeadlineTimer of 3000 ms. If the wait succeeds it deletes the QThread. If the keychain is wedged it leaves the thread alone rather than hanging exit. Deleting a running QThread would abort, so leaking it is the lesser harm. Jobs still pending at quit may never run. At exit that is acceptable.

run() and confirmNotFound stay as they are. They now simply execute on the worker thread, and the job objects are created there so their affinity matches. The lambdas capture key and value by copy instead of relying on the caller's references. I still need to check that service() is not first reached from a context where no QCoreApplication exists yet.

A test should check four things. A Done is called on the thread that issued the request, not on the worker. Requests posted back to back complete in order. The callback is destroyed on the caller's thread. Destroying the service while the worker is blocked returns within a bound instead of hanging.